When an instrument starts again, the shell is given a fresh undo buffer. Settings that were already changed under the old buffer then record nothing under the new one, so undo does not bring back the value they had before the change. A setting's change should stay undoable across buffer replacements.

Right now TShell::SetUndoBuffer just moves the new buffer in and passes it to the command tree. Each setting remembers the stamp it last recorded under, and it only records its old value when the buffer's StepStamp is past that stamp. A fresh TUndoBuffer starts its stamps from scratch. So a setting that recorded under stamp N of the old buffer sees a stamp that is not above N and stays silent, and the undo list is empty or incomplete. Resetting each setting's remembered stamp would mean going through every handler. It is easier to keep stamps rising across buffers.

So the shell keeps UndoStampsUsed_, the highest StepStamp of any buffer it has let go. It updates this before the swap. A new non-null buffer then has ContinueStampsAfter called with it, which raises its stamp to at least one past that value. Setting a null buffer still saves the old buffer's stamp, which matters for the null-then-fresh sequence that happens on restart. The test should change a value several times, swap through nullptr to a fresh buffer, change it again, and check that undo returns the prior value.